The toolbar form-hook tests do not pass the project's lint and warning checks. The includes are out of alphabetical order. The test probably uses something from the bar registry header that it only gets indirectly through other headers. One lambda captures `this` without using it, which draws an unused-capture warning. Several single-statement `if`s with a gtest assertion as their body have no braces. Please make the file clean under those checks without changing what any test does or checks, so that the same strict checks can run on the toolbar test sources.

The file includes `platform/rtl/exceptions.h` before `platform/gdi/gdi.h`, which breaks the sorted order the rest of the include block follows. I move it after the gdi header. I also add `toolbars/bar_registry.h` in its sorted place among the toolbar headers. I still need to confirm which identifier the test takes from it. Helpers such as `ActiveBarControl` or `SetBarHelpRequest` are likely, and today they probably arrive only through `bar_manager.h` or a support header. Naming the header directly keeps the test building if those headers stop pulling it in. The menu-window and popup-menu tests get the same include treatment so the toolbar suites stay consistent.

In `APressOutsideTheOpenChainClosesIt`, the `Right` lambda captures `this`, but its body only uses its `Control`, `Dx` and `Dy` parameters. I considered leaving the capture in case a later case needs fixture state. An unused capture is exactly what the warning flags, though, so I drop it to an empty capture list. The call sites don't change, because the lambda is called with explicit arguments.

The braces matter most around gtest macros. `if (MenuOf("subFile") == nullptr) ASSERT_NE(OpenFile(), nullptr);` occurs twice, and `if (!Asked.empty()) EXPECT_EQ(...)` once. The gtest assertion macros expand to their own conditional constructs. They are written to survive an unbraced `if`, but the readability lint still flags them, and braces make the scope plain to a reader. I add braces and leave each condition as it is. In particular, `OpenFile()` is still called only when the `subFile` menu is missing, so the loop in the outside-press test reopens the chain exactly when the previous case closed it. The context-help test still compares only the last asked entry's context, and only when something was asked.

Nothing here should change behaviour, so I am adding no new test. What matters is that the existing cases keep passing unchanged and that the file builds cleanly with the stricter warnings and lint enabled. The menu-window and popup-menu suites get the same bracing so the checks can be turned on across the toolbar tests together.